The test helpers that write and read whole files only take paths as std::string. Tests that build paths with std::filesystem, such as temporary directories joined with file names, have to convert them first. The helpers should accept filesystem paths directly, so tests stay simple and portable.

Right now writeFile and readFile in the purlex::testing helpers take a const std::string reference. They pass it straight to std::ofstream or std::ifstream, and writeFile builds its error message by concatenating "cannot write " with the string. Any test holding a std::filesystem::path has to call .string() at each call site. On platforms where the native path type isn't narrow, that conversion can also lose information. Both stream constructors already accept std::filesystem::path, so changing the parameter type is the natural fix. I prefer that to adding overloads: callers passing a string literal or a std::string still convert implicitly to a path, and one signature avoids ambiguity.

The declarations in the shared testing header have to change to match. That header probably needs to include the filesystem header if it doesn't already. The one body change beyond the signature is the runtime_error message. A path can't be added to a std::string literal, so it has to use path.string(). Existing call sites should still compile unchanged, but that needs a quick check.